The librarian's proposed file name can be a Windows device name such as CON, nul, Aux.mid or COM1, in any letter case and with or without an extension. Windows refuses such a name as a file, so the save fails. The proposed name should be changed just enough to become a plain file name.

Today proposedFileName strips path separators, reserved and control characters, and leading dots and blanks. If nothing is left, it falls back to the kind's title word and then appends the extension. It never checks whether the cleaned stem is a reserved device name. A patch named "CON" therefore becomes "CON.patch", and on Windows that still names the console device. The check has to use the part before the first dot, trimmed of trailing blanks and compared in upper case. It covers CON, NUL, AUX and PRN, and COM or LPT followed by a digit from 1 to 9. COM0 and longer words like CONSOLE do not match.

I'll insert an underscore right after that base and keep the rest, so "Aux.mid" becomes "Aux_.mid.patch". This changes the name as little as possible and keeps the user's text readable. The trailing blank of "prn " is dropped, giving "prn_.patch". The header comment needs to mention device names. Tests should cover mixed case, embedded extensions, a trailing space, and the non-matching cases.